When a start command line holds one thing the program cannot read, the whole line is dropped. A good --zoom or --setup is then ignored too, and Qt's error text is printed. Messages about a bad zoom or profile use the remembered language, not the --lang given on the same line, and --help is only partly translated. Every option that can be taken should be taken, each problem should be named in the language the line asks for, and help should follow that language. A bad zoom or profile held in the settings should also be named, not silently dropped.

Right now main feeds QCommandLineParser, and if parse fails the language, zoom and profile are each replaced with an empty QString. Here, startingZoom and startingProfile take that text. Empty means the remembered choice. Text that is no zoom or profile goes to complain, which prints through rememberedLanguage() and falls back to form::MIN_ZOOM or Profile::Classic. So the language of the message can't follow --lang, and one stray argument costs every other option. The help strings zoomOptionHelp and profileOptionHelp exist only to feed the Qt parser.

I'm moving the reading into form, in a readCommandLine that collects problems and renders them once the last --lang is known. It hands back typed choices. Then this file no longer parses or complains. startingZoom takes an optional<double> and startingProfile an optional<form::Profile>, and each returns the asked value or the remembered one. complain and the two help functions go, and the header drops their declarations and gains <optional>. A bad zoom on the command line probably no longer means MIN_ZOOM but "not asked", so the remembered zoom applies. That needs a look in the reader to be sure the value is left empty.

For the settings, rememberedZoom and rememberedProfile share one path: read the key, parse it with form::zoomOfText or form::profileOfCode, and take value_or the default. I'm routing both through a rememberedChoice helper that takes the key and a parse lambda. The header now promises that a bad stored value is named, so that helper has to report it. An empty setting should probably stay quiet. Tests should pin down that an empty optional yields the remembered value, that a given value wins over it, and that a garbage stored zoom still gives MIN_ZOOM.